The tray menu can be trimmed through switches in "tray_app.conf" (Tarvex_Login, Tarvex_Logout, Tarvex_Connections, Change_Password, Tarvex_Map_Directory, Disconnect_Tarvex_Mapped_Directory, Tarvex_Utilities, System_Settings, Tarvex_Client_Documentation, User_Administration). Nothing today checks that each switch controls only its own entry. A switch that greys out the wrong entry, or a neighbouring one as well, would go unnoticed, and administrators would lose menu items they never meant to hide. I want every switch, set to "no" on its own, to disable exactly its own entry and leave every other entry enabled.

The existing tray tests cover how the menu status follows connections, mappings, trees and the module, but none isolates the configuration switches one at a time. For that check to mean anything, every entry a switch could affect has to start out enabled. Otherwise a wrongly disabled entry would be hidden by one that is disabled anyway. So I log in alice, which should enable logout, connections, change password and the user administration submenu for ACME. I also mount "DATA:home/alice" through the kernel mount engine onto a temporary path, so "disconnect mapped directory" has something to act on. I probably need to confirm that login itself stays enabled while a user is connected, since the expectation depends on it.

I'll keep it to one table-driven test instead of ten near-identical ones, because the setup is expensive and shared. One table maps display names to the QAction pointers, including the menuAction() of the utilities and user administration submenus. A second table pairs each configuration key with the entry it should disable. For each row I write only that key as "=no" through the switches() helper and reopen the menu. Then I collect the names of all disabled entries and compare the list with a one-element vector. Comparing the whole list catches both failure modes: the switch missing its entry, and the switch hitting extra entries. SCOPED_TRACE on the key shows which switch failed. This relies on switches() replacing the file rather than appending to it; that still needs a look, otherwise the earlier keys would pile up.

If the test exposes a key that is misspelled or wired to the wrong action, the menu code may need fixing too. The long key Disconnect_Tarvex_Mapped_Directory is one worth checking. At the end I unmount the temporary path and log out of ACME so later tests start clean.